The benchmark harness has its own private copy of the /proc status-field reader for the process it launches. A near-identical helper already exists in the shared bench code, but it can only read the benchmark's own process. The two copies should become one shared reader that accepts a target process, so the parsing logic cannot drift apart.

Right now this file defines `statusField(pid, field)`. It opens /proc/<pid>/status, scans it token by token, and returns the number after "field:", or -1 when the field is absent. `atRest` calls it for VmRSS, RssAnon, RssFile and RssShmem once the child's CPU ticks stop changing. The shared `bench::statusKb` does the same scan but hardcodes /proc/self. Rather than keep a second copy, I'm giving `statusKb` a `process` string parameter that defaults to "self". Existing callers stay source-compatible, and this file can pass `std::to_string(pid)`, converted once and reused for all four reads. Its comment should also document the -1 return and what `process` may be. I'm choosing a string over a pid_t so that "self" remains expressible.

The shared header now builds its path with `std::string("/proc/").append(...)`. For consistency I'm writing the Xvfb display name as `std::string(":").append(text, len)`, which produces the same string as the old concatenation. A test should check that a pid argument reads the same VmRSS as "self" for the current process, and that an unknown field still returns -1.